On scaled screens, the toolbar icons come out blurry. They are only drawn at 16, 24, 32 and 48 pixels, and a 24-pixel toolbar on a high-DPI display needs larger pictures than that. Icons should stay sharp at up to four times the toolbar's size. Other code should also be able to get a single toolbar picture drawn at a chosen pixel size.

Today ToolbarIcon picks a draw function from the key and returns an empty icon for an unknown key. For a known key it renders pixmaps at 16, 24, 32 and 48 and adds them to a QIcon. A 24-pixel toolbar at 3x or 4x scaling wants 72 or 96 pixels, so Qt has to upscale the 48-pixel picture, which blurs it. Because the icons are drawn in code, the fix is simply to render more sizes, 72 and 96, rather than to ship bitmaps.

I'll split the key lookup into ToolbarPicture(key, size), which returns a QPixmap and a null pixmap for an unknown key. ToolbarIcon then loops over the six sizes through it and returns an empty icon as soon as a picture is null, so unknown keys behave as before. The lookup now runs once per size, which is cheap. A test should check that each known key gives a 96-pixel pixmap and that an unknown key gives a null icon.